The desktop app never does the process-wide setup at start: how large buffers are mapped, and measuring the FFT plans. Work that depends on it may then run with unprepared defaults. The app should do this setup once at launch, and its signal handling must follow the renamed file writer.

Today the window's main quiets FFmpeg's log and then calls FfmpegFileOutput::endOnSignals with SIGTERM and SIGHUP, so a logout or kill removes an export's temporary file first. After that it builds the QApplication and sets its name, organization and version. Nothing in this entry point sets up how large buffers are mapped or measures the FFT plans. The writer that owns the signal handling is becoming ReplacingFile, since it now raises FileError rather than FFmpeg-flavoured runtime errors. So this main has to include audio/replacing_file.h and call ReplacingFile::endOnSignals with the same two signals. The signal setup stays before QApplication exists, as it does now.

I call ProcessStart::prepare once, just after the application, organization and version are set. Probably it relies on those names, for example for where settings or cached plans live. It also comes before the settings check and before any window or worker thread starts, because it is process-wide state. Other programs' mains need the same rename. A test should check two things. First, a SIGTERM during an export still leaves no temporary file. Second, the prepared state is in place before the first clean runs.